On Windows, asking for information about a folder given with a trailing separator, such as "C:\work\", fails with an error, while the same folder without the separator works. Paths users type or paste often end that way, so such folders should be recognised. A drive root like "C:\" must keep working.

Right now pathInfo hands the caller's string straight to _stat64. When that fails it stores errno in info.error and returns early. The C runtime's stat rejects a directory name that ends in "\" or "/", so a valid folder written with a trailing separator is reported as an error. The drive root is the exception: "C:\" needs its separator, and "C:" alone means something else, the current directory on that drive. A lone "/" or "\" is the root of the current drive and also has to stay as it is.

I'll strip the trailing separators from a copy just before the call. Both slash kinds count. I stop at length 3 when the second character is a colon, otherwise at length 1. That way "C:\\\" reduces to "C:\" and "\\" reduces to "\". Keeping the change local to pathInfo spares every caller from normalising paths itself. Tests should cover "dir\", "dir/", "dir\\", "C:\" and a bare "\".